The free function `cellMask` has a generic name that says nothing about grids, and it sits next to `CrenderPolyGroup`, which has a member `xCellMask`. It should be renamed so readers and callers can tell it computes a mask over grid cells. Behaviour must not change.

Right now `cellMask` takes a first/last range in grid units and a cell count, clamps the count to `kMaxCells`, and returns the bit span, or 0 when the count is below 1 or the rounding through `wholeCell` fails. `CrenderPolyGroup::calcPOVcoords` calls it once for columns and once for rows, and the results are stored into `xCellMask` and `yCellMask`. The bare name reads too much like those members and gives no hint that it is about the screen grid. So I am renaming it to `gridCellMask`. I am not making it a static member, because it does not depend on the group and its test calls it directly.

The body stays exactly as it is. Everything else that has to change is mechanical: the declaration in the header next to its comment, both call sites in `calcPOVcoords`, and the `CellMask` test, which keeps its cases, including the NaN and zero-count rows that expect 0. I still need to search the project for any other callers of the old name.